The single operator-interface class forces every consumer to depend on all of its duties. Examples are the upload code, the tray menu, the updater handshake and the bench tool. A stub that only shows messages still has to implement tray hints and system menu items. The duties should be split into separate roles, so that each piece asks only for the ones it uses. Test and headless front ends must still cover every role.

Right now there is one OperatorUi that bundles everything: balloons, message boxes and password prompts, the tray hint and menu, the run's progress window with its log and upload strip, and the updater wizard's screens. ContextoBackup, TFrm_Progress::Contexto, MenuBandeja, ContextoComandosBandeja and TfrmGetFile each hold an OperatorUi&, even when they touch only a small part of it. The bench tool's SemUi shows the cost: it stubs dicaBandeja and itensSistemas only so that it can be handed to TfrmGetFile.

I am splitting the interface by role into Avisos, FaceBandeja, AndamentoExecucao and TelasAtualizador. Each consumer then takes only the roles it uses, and TfrmGetFile takes avisos and telas separately. I am not keeping OperatorUi as a combined base over the four, because that would let consumers keep asking for everything.

Full front ends like HeadlessUi and this test UiDeTeste derive from all four roles, so one object still fills every slot. Montagem gets a FaceAgente struct of per-role pointers, and any null role falls back to the headless front end's. Tests should confirm that a role left null is served by the headless front end, and that a test UI passed in for all four roles receives the calls for each of them.